The downloader's utility headers and sources, and other downloader files, open the Vantor::DigitalMedia::MusicClient::Downloader(::Utility) namespaces as five or four separate nested blocks, each with a matching chain of closing comments. The boilerplate is noisy and easy to mismatch. Each file should open and close its namespace in a single line, with no change in behaviour.

The header declares SaveDownloadQueue and EnqueueVLXFromFilename inside Vantor, DigitalMedia, MusicClient, Downloader and Utility, each opened by its own namespace block. Five closing braces, each with its own comment, then close them. The same pattern recurs in the utility sources and headers and in Downloader-level files such as DebugLog, DownloadModel and AboutDialogController. I plan to use the C++17 nested namespace definition, with one opening line and one closing brace commented with the full path. This assumes the build already compiles as C++17, which I still need to check. The alternative of simply fixing the indentation keeps the brace-counting problem.

The declarations, comments and the Gtk::Window forward declaration stay as they are, so mangled names and linkage do not change. The forward-declaration file for PlaylistLibrary needs the same treatment, and its trailing closers go away. The other translation units should be converted together so the style stays uniform. A test only needs to confirm that everything still builds and links, because nothing observable changes.